Small lone dashes and dots, such as worn slanted dashes or the dots of a colon or an i, are judged from their skeleton piece's cells. Only the corners of each rib's line reach that judgement, so the cell nearest the blob's middle can be missed. Blobs that should be kept are then lost, or come out differently from one place to the next. Every cell of a short piece should count.

PieceCells walks a piece's ribs, adds each contour's GetLength to the total, and copies the contour's Vector into cells. A rib's contour keeps only the corners of its cells, so a straight run of several cells gives just its two ends. Whatever later looks for the cell nearest a blob's middle, or measures the blob's spread, works from a sparse sample. The middle cell can lie between two corners and be missed. That probably explains why a block just long enough is kept in one spot and dropped in another.

My fix is to fill in the runs. For each pair of neighbouring corners I step about one unit at a time from a to b, leaving b out, and round each point to a cell. After the last pair I push the final point. The count is at least one step, so repeated points cause no trouble, and a contour of Size zero is skipped. I only do this when the piece is short enough to be a blob, that is when its total length is at most kMaxHalf. A longer piece is judged a line on its length alone and keeps its corners, so the extra cells cost nothing there. This means the length must be summed over all ribs before the cells are gathered. Tests should check that slanted dashes and blocks repeated down the page each come out as one line of at least 3 px on their ink, on every row.